Undo and Redo in the study history are two near-identical copies of the same logic, differing only in which stack they pop from and push to. Any fix to one risks being missed in the other. I want a single shared path, with unchanged behaviour for callers.

Today Undo pops the last Step from undo_, copies the current study as "after", restores the step's saved state, pushes the copy onto redo_, clears mergeOpen_ and recomputes Dirty through UpdateDirty. Redo does the mirror image: it pops from redo_ and pushes onto undo_. The only real difference is direction. But undo_ is a deque and redo_ is a vector, so one helper can't take both stacks by the same reference type. I'll make redo_ a deque too. It only uses back, pop_back and push_back, so nothing else should care. The vector include can then go, though any other user of it in the header still needs a check.

The helper takes from, to and the study. It pushes the current study with the step's Change onto to before calling Restore, which gets the same result as the old copy-then-restore. It then sets Dirty inline, which makes the UpdateDirty member unnecessary. Undo and Redo become one-line forwards. Tests should pin down a few cases. Undo, then Redo, must round-trip the study. Empty stacks must return nullopt. Dirty must return to false when the history goes back to savedAt_. Redo after undo must return the same Change.